Some station tests depend on filling the document with dozens or hundreds of stations and on exact controller-memory byte counts written in their comments. Both are in the station command tests: one says a second add is refused, the other says an edit to a larger type is never refused. A third, in the station field tests, pins the port/address proposed when every pair is taken. These tests break whenever sizing or proposal rules are revised. They should be retired, leaving the focused tests on dialog flow and field presets.

The command tests build a document with 47 extra stations of type 48. By their comments, that plus Station1 leaves 406 bytes. The first test adds a 1010 station, which the comment says takes 285 bytes, then tries another with 121 left. It expects 49 stations and one message box captioned "Add/Insert Station". The second sets m_b48ButtonOK, opens the edit dialog on Station1, and checks that m_bCheckMemory is false and the title is "Station Properties". It then switches to 1007, gives address 2, and expects no message box and type still 48. Both tests hard-code the total budget, and the first also hard-codes a per-type byte cost. So they really test the memory accounting, only indirectly, through the dialog. If those costs or the refusal rules change, these tests fail for reasons that have nothing to do with the commands.

The field test that is also going away fills all 15 addresses by 16 ports. It then expects the new-station proposal to fall back to port "1", address "1". It pins a corner of the proposal rule that is equally open to revision. The neighbouring tests on the first free pair, address-major, and on edit presets stay as they are.

I will delete these three tests rather than rewrite their numbers. Rewriting them would tie the suite again to figures that are probably still in flux. Cancel, edit-apply and list-refresh coverage stays as it is. I still need to check whether helpers used only by these tests become unused. I also need to check whether m_bCheckMemory or the memory-refusal path should keep a direct test at a lower level. Whatever stays should not depend on exact byte counts.